When a download finishes and the next file is fetched ahead by pipelining EPSV and RETR in one write, the final reply of the transfer just completed can already be queued but not yet read. Sending the pipelined commands throws that queued reply away as unasked. The finishing transfer then loses its own answer and the pipeline gets out of step. The reply needs to survive until it is read.

Right now SendAll settles any ahead state and then drains every queued reply from the parser (the `while (parser.Next())` loop) before writing. The assumption is that anything still queued arrived unasked. That is usually true, but not in ReceiveInto. There we call SendPipelined("RETR", next) after the data has been fully received and before FinishTransfer reads the transfer's closing reply. Some servers send that reply before the client closes, so it can already be sitting in the parser. SendPipelined goes through SendAll, and SendAll discards it. FinishTransfer then waits for a reply that is gone, or reads the EPSV answer in its place.

I don't want to remove the drain everywhere, because other callers rely on it to clear stray replies. So I'll add a `keepQueued` parameter to SendAll, defaulting to false, and forward it from SendPipelined. Only the send-ahead in ReceiveInto passes true. Send keeps its current behaviour. With keepQueued, the parser's queue stays as it is and the new answers are read in order after it. A test should pin this down with a server that sends the transfer's final reply before the data connection closes. It should check that the first download completes with its own reply and that the pipelined RETR still succeeds.